The storage layer depends directly on the expression/evaluation layer: the local cursor includes the expressions header to parse filter texts and to bind parsed conditions, and the database list builds the temporary "TEMP" database itself. Storage should build and link without the expression layer. Filtering by text and the "TEMP" database should keep working when that layer is present. Without it, text filters should fail with a clear "operation not supported" error.

Today TKivLocalCursor::SetFilter(filterText, …) calls TKivExpression::ParseFilter directly. A second SetConditionExpression overload takes a unique_ptr<TKivExpression>, calls BindToCursor and forwards to the TKivRecordCondition overload. Both need eval/KivExpressions.h. The database list constructor likewise pulls in eval/KivTempEngine.h to add TKivTemporaryDatabaseData. That makes storage depend upward on eval. I am inverting it with a small storage hooks header. The expression layer registers a filter parser, which SetFilter fetches through KivRegisteredFilterParser. If nothing is registered, SetFilter raises 10888 with kOperationNotSupported rather than dereferencing null.

For the condition overload I am not adding a registry. I am turning it into a header template constrained to types derived from TKivRecordCondition that have BindToCursor(TKivCursor*). Existing callers that pass TKivExpression keep compiling, and storage never names the type. The header then needs <concepts>. "TEMP" moves to the same kind of factory registration. If the list already exists when the factory registers, the temporary layer adds "TEMP" itself. The select-list item code goes back to the layer that owns it.

Tests should cover three cases. A registered parser still filters. An unregistered one raises 10888. "TEMP" exists whether it registers before or after the list is created.